Two copies of the same UTC time formatter exist. The check's monitoring output has UtcText, and the run reasons code has Utc, and both print "2026-12-18 08:56:23 UTC". If either copy changes, the certificate dates in check output and in run reasons can end up formatted differently. There should be one shared formatter, so that every place showing a certificate end date prints it the same way.

Right now check::UtcText in the monitoring code and a local Utc in the run reasons code are identical. Each converts seconds since 1970 with gmtime_r and strftime into "%Y-%m-%d %H:%M:%S UTC" in a 40-byte buffer. LimitLines uses the check copy for the "ends in N days, <date>" warning. TransferLines uses the run copy for "TLS certificate valid until …". Nothing forces the two to stay in sync.

I want the single definition to live in the run namespace, declared in run/Reasons.h, because the check side already depends on run and not the other way round. Keeping it in check would make run reach upward. I'll rename Utc to UtcText there, drop the declaration from check/Monitoring.h, and include run/Reasons.h in the monitoring file so LimitLines calls run::UtcText. The removal also leaves several includes in that file apparently unused: fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and filesystem. I'll trim them, but I should build to be sure nothing else relied on them. Other callers of check::UtcText need a look. The certificate-limit test does call it, so it switches to run::UtcText and includes run/Reasons.h. That test already checks that the warning text matches the formatter's output for the certificate's notAfter, which pins the shared format. The output itself doesn't change.